The source in this handler and its neighbouring files is laid out for a narrow column limit. Short guard clauses are split across two lines, and ternaries and log calls wrap even where they would fit on one wider line. The rest of the codebase is meant to follow a wider house style, so these files stand out, and every later edit in them picks up reflow noise. Bring this file and its siblings to the common layout in one formatting-only pass. The pass must leave behaviour, log text and control flow exactly as they are, so that future reviews show only real changes.

This file has a small `As<T>` helper that checks `GetPayloadType()` against an expected type and then `static_cast`s. It also has three accessors, `GetStrData`, `GetStrArrayData` and `GetByteArrayData`, which share one shape. Each calls `FindPayload`, returns `nullptr` if that fails, narrows the payload through `As`, and logs at `kLogError` with the kind when the narrowing yields null. Each `if` body sits on its own line. The ternary in `As` wraps after the true branch even though the whole expression fits on one wider line.

The cause is a mismatch in the column limit, not a defect. The code was formatted for a narrower width than the one the project now uses, so brace-less single-statement guards and short expressions got broken up. I mean to rejoin them: single-statement `if` bodies go on the same line as the condition, the ternary becomes one line, and wrapped calls pull back up to the wider limit. I'm not adding braces or restructuring the accessors into a shared template. That would be tempting given the triplication, but it would mix a semantic change into a formatting pass and defeat the point of a reviewable no-op. The comment above `As` about type checks across the host's and provider's modules stays as it is.

The sibling files get the same treatment so the style is uniform. That covers the header-parsing helpers such as `LowerAscii`, `StartsWithNoCase` and `WithoutQuery`, the char-set converter, and the privacy string scan's `MapEngineCode` switch, whose cases collapse to one line each. Lines that still exceed the wider limit, like the long `WideCharToMultiByte` calls, stay wrapped, just at a different break point. The formatter configuration itself probably also needs updating so the next run doesn't undo this. I still need to check where that configuration lives.

No new tests are needed, since behaviour can't change. The check is that the build is unchanged and the existing tests still pass. It would also help to confirm that a whitespace-insensitive comparison is empty. In particular, every log format string must stay byte-for-byte identical, and each brace-less `if` must still govern exactly the statement it governed before.